When the desktop window is killed hard (kill -9, a crash, the session ending), the local backend server it started can keep running and keep holding the data folder and its ports. The next launch then starts a second server against the same database folder, which fails or misbehaves. The app should find a server left over from an earlier run for the same data folder and stop it before starting its own: politely first, by force if it will not go. It must never touch an unrelated process that happens to reuse the old pid.

Today `LocalBackend::ensure()` builds the sidecar arguments (`--data-dir`, `--api-port`, `--pg-port`), calls `platform.spawn`, and starts reading the child's events. Nothing is recorded about the child once this run ends. So a server that outlives its window (the window was killed and nobody sent "shutdown") is invisible to the next start. The server side is being taught to stop when its stdin pipe closes, but that is a second line of defence. The client also needs to clear a leftover server it can identify.

I'll record the child's pid in a small file under the data folder right after a successful spawn, overwriting any old one. For that, `ChildProcess` needs a `pid()`. Before spawning, I read that file. If it holds a positive pid, I ask the platform for that process's command line. Only a live process whose `--data-dir` argument equals our `databaseDir` counts as ours. That is the guard against pid reuse: a recycled pid belonging to anything else is left alone. When it is ours, I log a line and send SIGTERM. I poll for up to `timing.grace` at `timing.poll` intervals until it is gone, then escalate to SIGKILL and wait again. This needs two new `Platform` methods, `processArguments` and `signalProcess`. On POSIX they read /proc/<pid>/cmdline and call kill. A zombie's empty cmdline must read as "not running", or we would wait on something that has already ended. I considered a lock file or a port probe instead. The pid plus command-line check is more exact, because it ties the process to this database folder rather than to a port that anything could hold.

There is also an ordering detail in `readerTask`. Right now `exited` is set before the end message goes to the log. Anyone waiting on `exited` may let the app quit, and then the log line is lost. I'll write and flush the log first, then store `exited`.

Edge cases include a missing or unreadable pid file, garbage or a non-positive number in it, and a process that ignores SIGTERM. A process that survives even SIGKILL within the grace period is only waited on; we proceed anyway and the spawn reports its own failure. Arguments that cannot be read are treated as "not ours". The pid file is written only if the spawn succeeded.

The fake platform in tests needs `pid()` on its fake processes, a map of "other" processes with their arguments, and a record of signals sent, plus a hook for a process that ignores a signal. Tests should check several things. A leftover with matching `--data-dir` gets SIGTERM and the new server starts. One that ignores SIGTERM also gets SIGKILL. A pid whose arguments name a different folder gets no signal at all. A stale pid with no process gets nothing. After the spawn, the pid file holds the new child's pid.